In the Support Definition dialog, end conditions are typed by end number, but the drawing gives no sign of which end of a beam is end 1 and which is end 2. While the dialog is open, the beam ends should show their numbers. When it closes, the picture should look exactly as before, without the view being repainted.

Today OnSupport returns early when there are no beams. Otherwise it runs RunSupportDialog, applies any confirmed supports, and then has the document forget its numbering, so the next analysis builds the numbering afresh. The picture behind the dialog never says which end is which. I want a small "1" and "2" beside each beam end, drawn by a new view method, DrawEndNumbers. That drawing must not go into the backing pixmap, because then closing the dialog would leave the numbers behind or force a repaint. So the host gains SetOverlay, whose drawing is laid over the pixmap on expose, and a scoped guard that clears the overlay when it goes out of scope. I scope the guard around the dialog call alone, so the overlay is gone before ApplySupports runs, and it is cleared even if the dialog leaves by an exception.

The test opens the portal frame and takes a shot with the dialog open. It expects green pixels near the four end positions only while the dialog is up. After Escape the render count must be unchanged and the image must be identical to the one taken before. The test also checks the IDC_ENDJOINTS label text for beams 1 and 2.